Row means and standard deviations are computed in more than one place: once for a matrix held in memory, and once for kept recordings whose samples are widened block by block. Each place keeps its own copy of the block size and the summation order, and only a comment ties them together. Filtered sweeps now also need the same tables, and those numbers must match row_means and row_stds bit for bit. I want one definition of how row sums, means and deviations are formed, shared by every path, so the results cannot drift apart. The separate kept means-only and stds-only entry points should go, leaving the combined one.

Today this file has its own `row_sums` that takes a per-sample `term(row, v)`. For each row it widens the kept window into a buffer of at most `sum_block` (1 << 15) samples at a time and sums the terms left to right within each block. It then sums the block partials left to right. `means_of` divides by the column count and gives quiet NaN when there are no columns. `stds_of` divides by Eigen's signed column count less one and takes the square root. The in-memory matrix statistics repeat the same constant, the same two-level order and the same finishing arithmetic. Nothing but a comment keeps the two in step.

This matters because the kept path is meant to give exactly the bits the whole matrix of doubles gives. A third caller, the filter path, now wants to compute means and stds while it filters rows in runs, and it has to produce the same bits too. Three hand-kept copies of the block size, the in-block loop, the block-sum loop and the NaN and degrees rules would invite drift. So I move all of that into a shared row statistics header: the block size, a block sum, a square sum about a mean, the sum of block partials, and the mean and std finishers. Then this file and the matrix file both call it.

I turn the callable from per-sample into per-block: `block(row, span)`. The filter path gets its samples as spans from its block callback, not one value at a time, so a span-level primitive is the thing all three can share. It also keeps the inner loop in one place instead of in each lambda. Keeping a per-sample term and only sharing the constant would leave the loop order duplicated, and the order is exactly what has to match.

The edge cases have to survive the move unchanged. With zero columns there are zero blocks, the partial vector is empty, and the mean and std must still come out NaN. I need to check that `mean_of_sum` and `std_of_square_sum` keep that rule. With one column the std is 0/0, which is NaN, and the shared finisher should keep the signed-count-less-one divisor rather than clamping. The last block of a row is usually short, and `std::min(cols, begin + row_sum_block)` still bounds it. A row of a single block must sum exactly like a plain loop. I include `<algorithm>` for `std::min` and drop `<cmath>` and `<limits>`, since sqrt and NaN now live in the shared code.

`kept_row_means` and `kept_row_stds` go away. The stds one already just forwarded to `kept_row_statistics`, and the means one walked the samples once on its own. Any remaining callers probably need to move to `kept_row_statistics`, and I still need to check the whole project for them. I also move the header comment about block-by-block widening onto the combined struct. The test helper `same_stats`, which compares bytewise with memcmp, moves into a shared test header so more than one test can use it.

The tests should pin down bit-identical results, using the memcmp comparison rather than a tolerance. Kept row statistics should equal row_means and row_stds of the fully widened matrix. Filtered-sweep tables should equal the stats of the filtered matrix. The cases should include a row long enough to span several blocks with a short tail, such as the 100'003-sample case, a one-sample row and an empty window. Results should also be the same under different thread counts.